Adding an attribute whose value is a view of one of the same object's existing values breaks as soon as the list has to grow. The new entry reads from freed storage and gets garbage. This happens both one at a time and in a batch. Copying a value that the object already holds should just work, however many times the storage moves.

Right now TAttributeList::Add and AddAll call Reserve before appending. When the current block is too small, Reserve allocates a larger one, memcpys the records and text into it, and destroys the old block right away. The caller's value is often a string_view from AttributeValueView, which points into that old block's text. So Append copies from freed memory. A long value is the case that matters, because it is stored out of line in the block.

I'll have Reserve return the replaced block as a unique_ptr with a deleter that calls Block::Destroy. Add and AddAll keep that pointer alive until their appends finish. Copying the caller's strings up front would also work, but it costs an allocation on every add. Checking whether the views overlap the block is more fragile.

AddAll must still handle an empty fitting span. The test copies one long value a hundred times, enough to force several growths, then adds a batch whose view points into the current block. It checks that every entry still equals the original.